Each sprite class derived from Quillon::Sprite (AiFriendClass, GroundSegment, BulletClass, LaserClass) and UFO3Class on BossObject writes out the same default, animation-list and copy constructors by hand. Those constructors should come straight from the base class, so every subclass stays in step with Sprite and the copies of boilerplate disappear.

Right now AiFriendClass spells out three constructors. One is a defaulted default constructor. One is an explicit constructor that takes a const std::vector<Quillon::SpriteAnimation*>& and forwards it to Quillon::Sprite. The third is a defaulted copy constructor. The vector include is there only for that forwarding signature. GroundSegment, BulletClass and LaserClass repeat the same three lines, and UFO3Class does the same against BossObject. If Sprite ever gains or changes a constructor, every one of these classes has to be edited to match.

I'll replace the three lines with using Quillon::Sprite::Sprite and drop the <vector> include. Keeping a hand-written forwarder would only preserve the duplication. One thing changes in C++: an inherited constructor is not the copy constructor. The derived class still gets an implicit default constructor and an implicit copy constructor, as long as Sprite's are usable, so copying for clones should still work. I still need to check three things. Sprite's animation constructor should be explicit, because an inherited constructor keeps the base's explicit. Sprite should have a default constructor. VELKOR_DECLARE_CLASS should not declare constructors of its own. A test should build each class default, from an animation list, and by copy, and confirm the result matches the old behaviour.